The GUI tests check single screens, but nothing walks the path a new user actually takes. That path is: attach a disk image and a volume image, open every search mode in turn, select a disk, a partition and a logical drive, refresh the tree, go back to the main window and quit through the exit question. That whole round should be covered. Progress reported from a worker thread also needs a check that it reaches the bar and status label correctly. Today a freshly attached progress bar starts in Qt's "reset" state instead of showing empty (zero) progress, and it should start at zero.

The existing tests open the dialog, exercise one mode or one panel, and stop. Nothing proves that the main dialog survives five mode windows opening and closing in a row. Nothing proves that each window comes up with the right title and a populated drive tree, or that the exit question is the only prompt a user sees. I want one scripted round that does all of this. The session gets an extended-MBR disk image and an NTFS volume image. The dialog is driven through `goMode` for Basic, Deep, Photo, Signature and Video.

Each mode window opens modally, so the test has to act from inside it. I hook `modeWindowOpened` and do the inspection in that slot. From the page's physical root I take the first disk and its first partition, and from the logical root the first drive. I make each one current on the drive tree and record the panel's top-level row count. Then I click refresh and record the tree's top-level count, or -1 if the panel is still visible. The back button is clicked through a zero-delay single-shot timer, so the slot returns before the window starts tearing down. Clicking it synchronously inside the signal handler risks closing the window while `goMode` is still opening it.

The outer loop waits with `QTRY_VERIFY_WITH_TIMEOUT` until the opened-window count has gone up by one and `state().modeWindowOpen` is false. It then checks that the dialog is visible again and that `SearchMode` matches the mode just chosen. The test relies on the dialog exposing that signal, the counter and the state flag, and on the window exposing its tree, panel, refresh and back buttons and `itemOf`. That surface still needs a look, and anything missing has to be added. The test pins down the five window titles and, for every mode, the row sequence 13, 7, 9, 1. Those are the disk, partition and drive panels, and then a single root after refresh with the panel hidden. Finally it checks that no message was prompted during the round. It answers yes to the exit question and checks that `kExitQuestion` was the only message and that the dialog is hidden.

The second gap is `QtProgress`. Workers call `setRange`, `setPosition` and `setStatus` off the GUI thread. `showOn` connects these to lambdas with the bar and label as context objects, so the updates are probably delivered queued on the GUI thread. The test runs those three calls on a `std::thread` and joins it. Before the event loop spins, the bar must still read its starting value, which proves nothing touched the widget from the worker. After spinning, it must read 500, because 2000 sits halfway through 1000–3000 on the bar's 0–1000 scale. The label must read "Scanning sector 2000".

Writing that assertion exposes a real flaw. `showOn` calls `bar->setRange(0, 1000)` on a new `QProgressBar`, whose value is in Qt's reset state, one below the minimum. So the bar reports -1 and draws nothing meaningful until the first position arrives. The fix is small: in `showOn`, set the value to 0 right after setting the range. The bar then shows empty progress from the moment it is attached, and the test can assert 0 before the queued updates land.

I considered testing the thread hop by checking thread affinity inside the slots instead. But the observable contract is that widgets are unchanged until the GUI loop runs, and the before/after value check states that directly without reaching into internals.